When two overlapping photos show something differently, such as a cyclist who rode on between frames or a near edge seen from two places, the Laplacian blend draws both copies half see-through across the seam. Each side of the seam should show its own photo's content, mixed with the other only close to the seam.

Today LaplacianBlender::Blend builds band-pass levels for both elements and WriteResult collapses them into the target. The coarse bands reach well past the seam, roughly twenty pixels in the cyclist case, so anything the two photos disagree on comes out as a ghost. My fix is to act on the collapsed channels before WriteResult writes them. In KeepOneWhereTheyDiffer I find where the two photos truly differ and, there, give the pixel to whichever photo the first element's mask assigns it, using the saved mask if one exists. Narrowing the pyramid itself would make the seam harsher everywhere. To judge difference I take the per-byte offset wherever both masks cover. I subtract a broadly smoothed version of that offset, because exposure and colour-balance differences are what the blend is supposed to even out. I smooth the remainder over a few pixels so that an edge one pixel off does not count.

That smoothing scales with the level count, so Blend has to remember it in a new blendLevels member. Between an agree and a disagree threshold the blend should fade over gradually rather than switch. One test should cut a seam through the apartment-ring cyclist and check that each side keeps its own photo away from the seam. The ring's seam-step bound also probably needs loosening, since the house edge will now meet the sky as a real step instead of a double image.